The loader that binds the Quorel DLL's exports into the Api struct uses a function-like macro that expands sixteen times. Each expansion has early-return control flow hidden inside a do/while block. This is hard to read and hard to step through in a debugger. The special case for Quorel_LibVersion, which has only a decorated name on 32-bit, is buried in a macro argument. I want the export list written as plain data and resolved by ordinary code. The resolved exports and the behaviour on x86 and x64 must stay exactly the same.

Today load() calls e2e_load_beside, then runs RESOLVE or RESOLVE_NAMED once per export. Each expansion calls export_of with the plain name, the argument byte count and a has_plain flag. It memcpys the returned FARPROC into the matching Api field and returns 0 from load if the lookup failed. The memcpy is there because casting a FARPROC to a differently typed function pointer triggers -Wcast-function-type. Quorel_LibVersion is the only entry that passes has_plain as sizeof(void *) == 8, because on x86 only its decorated form exists. Everything else uses 1.

My complaint is the shape of the code, not a bug. The macro hides a return inside a statement-like call. It takes six positional arguments. It spreads what is really a table of sixteen (name, arg_bytes, field) triples across sixteen lines of control flow. I want one static table and one loop.

I could keep a macro and just tidy it, or generate the calls with an X-macro. Both keep the preprocessor in charge of the control flow, which is what I dislike. Using offsetof into Api lets me describe each destination as data. The loop can then memcpy sizeof(FARPROC) bytes to (char *)api + field, which keeps the existing reason for memcpy. That needs stddef.h for offsetof and size_t, and I'll include it explicitly rather than rely on windows.h. The memcpy comment moves down to load(), next to the code it now explains, together with a note that Quorel_LibVersion has only its decorated name on x86.

The awkward part is the one entry with a different has_plain. I could add a has_plain column to the table. But its value depends on pointer size, so it would be sizeof(void *) == 8 for one row and 1 for the rest. I prefer to compute it in the loop: it is true on 64-bit, or when the name isn't "Quorel_LibVersion". The strcmp runs once per export at load time, so it costs nothing that matters. The single exception stays visible in one expression. For every other export, has_plain stays 1 on both architectures, as before.

I also want to check a few details. The memcpy writes sizeof(FARPROC) bytes at the field offset. That matches the old behaviour only if every Api field is a function pointer of the same size, so I'll verify that in the Api definition. The old macro did the memcpy before testing for NULL. The loop will return 0 before writing, so a failed lookup now leaves that field untouched rather than zeroed. That is probably fine because load's caller treats 0 as failure. Still, it's worth checking that nothing reads api fields after a failed load. The order of lookups stays the same as the old sequence, so the first missing export still stops the load at the same point.

For testing, the existing end-to-end run should pass unchanged on both x86 and x64. On x86 it matters most that Quorel_LibVersion still resolves through its decorated name and that the other fifteen still resolve. A useful extra check would call each bound function through Api after load() succeeds. That would catch a wrong offsetof or a swapped arg_bytes value in the table, which the compiler cannot see.